Players can already supply their own words in phrases.txt, one per line. But a typing game needs to know how each word is typed, and there is no way to say that. A tab in a line is refused as a control character, so an Anki deck exported as plain text with tabs cannot be used at all. A tab should end the phrase, and the next field should be its reading. Text should also be taken in the form an input method produces, and characters no one can type should be refused with a clear message naming the line.

Today the parser strips a leading byte-order mark and then reads the file line by line. It rejects a line that is not UTF-8, trims blanks from both ends, and skips empty lines and lines starting with #. It then refuses any control character in what remains. A tab is one of those, so "テ\tレビ" fails with U+0009 named. The tab is the natural field separator, and Anki's "Notes in Plain Text" export uses it. Its header lines begin with # and are already comments. Each note gives the phrase first, the reading second, then tags. I'll split each line at its first tab. The phrase keeps its current rules. The second field, trimmed the same way (ideographic spaces included), becomes the reading. Blanks inside a reading stay. Anything after the second tab is ignored and never checked, whatever it holds, because tag columns are none of our business.

A space or comma can't be the separator. Readings such as "お ふろ" may contain spaces, and the tab is what the export format already uses. An empty reading, or one made of blanks, counts as none. That keeps "さくら\t\t花" and plain one-field lines working, with the readings list holding an empty string in that slot. Only the first character of the whole trimmed line decides whether it is a comment, so a reading may begin with #. Comment lines are not checked beyond UTF-8, just as now.

Readings need the same guards as phrases. Control characters stay refused in either field, so a CR inside a reading still names U+000D. I'll also refuse format characters, meaning ICU's general category Cf. That covers zero-width spaces and joiners, direction marks, the soft hyphen, and a byte-order mark anywhere except the file's very start. Two concatenated files would otherwise hide one at the start of line 2. No input method commits these, so a phrase containing one could never be typed, and the message says "入力できない文字". The scan walks each field's code points in order and reports the first fault, whichever kind it is. I check the phrase before the reading, so a long phrase is named before a long reading. A reading gets its own length message, "読みは 64 文字までです".

Composition matters for the same reason. An IME commits が as U+304C, so a decomposed か plus U+3099 in the file would never match what the player types. I'll run each field through ICU's NFC and count length after composing. Sixty-four decomposed が pairs then make 64 characters and pass. NFC leaves half-width katakana alone and maps compatibility ideographs like U+F91D to their unified form, and I want tests pinning both. An ICU failure here can only mean missing data or memory, not the player's text, so it becomes a runtime_error rather than a PhraseTextError.

The parser will return phrases and readings together. The old phrases-only call stays as a thin wrapper, and the test checks that the two agree. OwnPhraseFile gets a list-returning read that offerOwnWordsIfPresent uses, while read() keeps returning phrases alone. The fuzzer's round trip should write a tab before each non-empty reading and expect both lists back, along with equal list lengths and non-empty phrases. The built-in phrases will probably need readings too, with only kana-only phrases left without one. The phrase bank test can check that.

In this test file, the "tab inside" refusal case becomes an accepted case, and the comment above the control-character cases changes to match. I'll add table-driven cases for readings, for the Anki deck, for composition, and for each newly refused character, plus the comment exemption.